The Browse button on the main dialog appears even when Shell32 lacks the folder-browsing functions, then vanishes at the first press. That looks broken. The button should simply not be there whenever browsing can't work, from the moment the dialog opens.

Right now InitMainDialog destroys IDC_BROWSE only when browseAllowed is false, which covers Windows before 4. Shell32 is only probed inside BrowseForFolder, on the first press. If shellBrowseForFolder is null and LoadShellFunctions fails, that is when the button is destroyed. The header gives the reason for deferring: loading Shell32 and the libraries it pulls in costs part of a window's start under Wine. I'm accepting that cost so the dialog can be honest from the start.

LoadShellFunctions becomes a void start-up step. If Shell32 doesn't load, it returns and leaves the three pointers null. I still need to check that it is actually called before the dialog is created. InitMainDialog then drops the button if any of the three pointers is null or browseAllowed is false, so a Shell32 that exports only some of them also loses the button. BrowseForFolder no longer checks the pointers and relies on the button being absent otherwise, so its opening comment changes too. A test should pin down three cases: no Browse button when any single function is missing, none before Windows 4, and a working button when everything is present.